The PDF report functions still follow the old error convention. WritePdf, LayOutReport and WritePdfReport each return a bool, take the result through an out-parameter where there is one, and put the failure reason into an optional std::string*. The RTF report functions are moving to Result types, so callers such as the report producer have to handle the two formats in different ways. They also risk dropping the reason or reading a half-filled output. The PDF functions should return their value or their refusal in the same way, with the same failure reasons as today.

Today LayOutReport fills a caller's ReportPages and returns false, with the text in `error`, when a record's band is not one of the eighteen. ReportTypesetter::WritePdf clears and appends to a caller's string and forwards `error` into StartPdf. WritePdfReport returns bool and takes `error` between the typesetter pointer and the optional pictures and facts. Each implementation file has its own small Fail helper that writes the reason and returns false. The result is an output that is meaningful only if the bool is true, and a reason that is lost whenever a caller passes nullptr.

I'm switching these to Result<ReportPages>, Result<std::string> and Result<void>, to match what WriteReportDocument and FillReportTemplate now return. The header probably needs the result header included. The alternative that fits the existing code, keeping the bool but making `error` mandatory, would still leave out-parameters that can be half-filled. With Result the value exists only on success. FindBands becomes BandsOf and returns the band vector or a Failure with the same "неизвестная полоса отчета" text. WritePdf keeps a local `why` string so StartPdf's existing error-pointer interface doesn't change. The `error` parameter sat before the defaulted pictures and facts, so removing it shifts their positions. Every caller that passed them positionally has to be rewritten: Produce, probably tests, and anything else that calls these functions. A stale call could still compile if the argument types happen to line up, so each call needs a check.

Tests should confirm several things. An unknown band yields a failure whose message names the band. A band the template lacks still lays out as empty. LayOutReport returns pages on success. A WritePdf failure carries StartPdf's reason. WritePdfReport refuses when there is no typesetter, and it still leaves an existing output file untouched on failure.